Granting a lease is slow on a ledger that has issued many addresses. The search for a free run of addresses goes to the issued addresses themselves to find which stretches are taken, so a range that batches have mostly filled costs far more than it should. The ledger should know the unbroken runs of addresses that each batch issued, so a grant can skip a whole run at once. Existing ledgers of the previous layout need to open and upgrade cleanly, with the runs of their past batches filled in and their chain left as it is.

Today Lowest_run gets the lease spans and moves past any lease that overlaps its window. Outside leases it probes the address table window by window. When a window is fully issued it jumps past it and doubles the window, and when it is partly issued it moves past the highest issued address. With many batches this means many queries. I will add a layout-6 table, address_run, with first, last and batch, which records the unbroken stretches that each batch issued. When a batch issues addresses, the ledger sorts them and inserts one row per consecutive run. The lease search then merges these runs with the lease spans into sorted, non-touching taken stretches, and uses a binary search to step past them. Runs are not chained. They only repeat what the chained address rows already say, so leaving them out of the chain keeps verification unchanged.

The upgrade step must fill address_run for batches that already exist. I will use the gaps-and-islands method: ledger_mac_number(mac) minus row_number() over the batch's addresses ordered by mac stays constant along a consecutive run, so grouping by batch and that difference gives min and max per run. A batch that is mapped in lease_map belongs to a site and lies inside its lease, which already covers it, so those batches are excluded. Steps also has to stop re-chaining. At present it calls Chain_existing for every layout above 0, but layouts 4 and later are already chained. Chaining them again would break a ledger coming from 5, so I will restrict the call to layouts below 4.

The tests need a new case. It builds a layout-5 ledger with an issued batch, drops address_run, sets the version back to 5, reopens the ledger, and expects the same runs, version 6, and Ledger_verify to pass. The expected versions in the existing layout fixtures move from 5 to 6.